Network waits currently pump the UI thread's events, so event handlers can run inside a request. Requests are moving to worker threads, where waits run no events. The buyer-rated refresh test should keep checking page retries, not that the loop ticks during pauses.

Right now the last part of this test arms a fault on page 1 for the first two requests with kRateBuyerUnseller. It starts a 10 ms interval timer on loop_ that counts ticks, then calls RefreshBuyerRatedList. It expects two retries, ListingEnd::LastPage and one row in buyerRated_. It also expects more than 300 / 10 / 4 ticks, or else "the loop stalled during the pauses". That tick check only holds because web_request keeps the event pump going while it waits. Now web_request runs no events, and its callers are the run's and loader's workers. So the tick count no longer tests a real guarantee and probably depends only on how the test helper waits.

I could keep the count by having the test's wait pump the loop. But then the test would just be measuring its own helper, which proves nothing. The UI stays responsive now because work runs off the UI thread, as ConfirmAccount shows with AwaitWork and PostToUi. So I'm dropping the timer and the tick assertion. I'm keeping the retries, end and row-count checks, which still cover the real behaviour: a failed page is asked for again. The comment should say that instead. Whether RefreshBuyerRatedList's waiting still fits the worker model needs a look.